The speech-engine switch and the Voxlet asset install each start their own background thread with a hand-written copy of the logic the startup code already has: spawn a named thread, hand it to the start-up thread set or detach it, and turn a spawn failure into an error message. These copies should go through one shared path, so that thread bookkeeping and error reporting stay consistent and cannot drift apart.

Today `select_transcription_engine` spawns `kEngineSwitchThread` through `session_core::thread::spawn_named` inside a try block. It adds the thread to `state.startup_environment->threads` when that exists and detaches it otherwise, and it catches `std::system_error` to release the held claim, write the diagnostic and report a startup failure. The runtime file already has a private `start_thread` helper that does the same spawn, add-or-detach and catch, returning the error text in a `std::expected<void, std::string>`. One difference is that the helper finds the environment through `environment_of(state)` rather than reading `state.startup_environment` directly, and I still need to check that the two agree. I am moving that helper out of the anonymous namespace, renaming it `start_app_thread`, and declaring it in the startup header with a comment. That lets this file and the Voxlet install path call it instead of keeping their own copies.

The failure branch here keeps its current behaviour. It resets `held`, logs `speech_engine_switch_spawn_failed` with `started.error()` in place of `error.what()`, calls `finish_startup_failure`, and returns `kEngineSwitchNotStarted`. On success the lambda still runs `initialize_application` with restart true and then drops the claim. Once this file no longer spawns threads itself, the `<system_error>` and `thread.hpp` includes can go. A test should check that a switch thread started this way is waited on by `join_startup_threads`, and that on a spawn failure the claim is released and the diagnostic is written.